The "PDO" tab in the output dock is still an empty placeholder page. When no editor has been attached to the grid view, it has nothing to edit PDO pairs with. The tab should host a real PDO editor, and the grid should fall back to that editor.

Today OutputControlBar builds its tabs with the device browser, an EmptyPage() under "PDO", and the LogWindow. It keeps pointers to the tab widget and the log view, which it exposes through GetTabWindow() and GetLogView(). CGridViewEx::GetEditor() simply returns m_editor, so it yields null unless something set it. I want the PDO page to be a PdoTabView that the bar owns. I keep it in a member the same way as m_logView and expose it through a getter, so other code can reach it without searching the QTabWidget by title or index. In the header a forward declaration is enough, and the .cpp includes PdoTabView.h.

In the grid view, GetEditor() should keep preferring an explicitly set m_editor. If there is none, it walks app, main frame, output bar, PDO view, and checks for null at each step, because the frame or bar may not exist yet during startup or teardown. Returning the PdoTabView as an IPdoPairEditor assumes it implements that interface, which still needs a check. A test should confirm that an explicit editor still wins and that, without one, the PDO tab's view is returned.